The 20-byte minimum IPv4 header length is written out separately in several places: the IPv4 address parser, the server session's check for packets meant for the virtual network, and the TCP coalescing code. These should share one definition, so they cannot drift apart and the value has a single documented home.

Today the IPv4 parser keeps a private kMinHeaderSize of 20. It rejects packets shorter than that, and it rejects header lengths derived from IHL that fall below it. The server session has its own kMinIPv4Header in forTheNetwork. The tunnel offload code has kIPv4MinHeader, which it uses for TCP header bounds, coalescability, and the fixed TCP field offsets. All three mean the same thing. I'll expose one inline constexpr in the IPv4 protocol header, with a short comment, include cstddef there, and have each site include that header and refer to the shared constant. I'm putting it in the protocol header rather than some core file because the fact belongs to IPv4 parsing.

Behaviour must stay identical. The value is still 20, and every comparison keeps its direction. That includes the parser's < checks and coalescable's != test that rules out packets carrying options. Existing parser tests should still pass, probably with cases at 19 and 20 bytes and with IHL 4 versus 5 to pin the bounds. Other places that hardcode 20 may still need a look.